Two test fixtures each carry their own copy of the code that starts the game the way run.sh does and waits for its first picture. The copies have to be kept in step by hand. I want one shared way to launch the game that both fixtures use, with the same failure reporting as now.

Today each fixture's startGame runs PLUMBRIX_PROBE with "launch" and a result file in the test folder. The game runs through sh -c after a cd into the folder, and its output goes to game.log. The fixture then reads the pid and window back from the result file, and asserts a zero status with "no picture from the game:" plus the log. The second fixture repeats the same lines after setting PLUMBRIX_PRESENT. If either copy changes, say to the command or the log path, the other drifts.

I'll put a free function next to slurp and run in the shared test helpers, declared in their header. It fills game and window through references and returns an empty string on success, or the failure message with the log. I return a string and don't assert inside it because gtest's ASSERT only leaves the function it is in. Each fixture then asserts the string is empty. ASSERT_GT on game stays in each fixture. The output should match the current tests exactly, so the existing tests are the check.